Every send builds an index file of the scratch copy of the goods table, even though nothing ever reads that copy in index order. On large goods tables this costs a full extra pass over the copy and writes a file nobody uses. Sorting and merging the copy's runs is also slower than it needs to be. After this work, the send should leave no index of the copy behind, including any left by earlier sends. The sorted copy must keep exactly the same order and contents, and large tables should go out noticeably faster.

Today `make_sorted_copy` writes the goods into the copy in sorted runs. A lone run goes straight into the sorted copy. The copy is then reopened, and `dbf::NtxIndex::create` builds an index of it from `key.text`, reading every record back through `RecordRuns`. After that, `merge_runs` merges the runs with a `std::priority_queue` that compares whole key strings. `SortKey` keeps its expression text only for that index, and its error message names the `.ntx` file.

Nothing reads the copy in index order. The index's only role was to describe an order that the sorted copy already holds. So I drop it. `SortKey` no longer needs `text`, and the key error now names the copy's `.dbf`. A stale `.ntx` from earlier sends is a different problem: it would not match the copy we rewrite. If it exists I remove it before creating the copy. Keeping the index and simply making it faster would still cost a full pass for no reader.

In `copy_goods` the interleaved buffer (key, then record, per entry) is sorted through an index vector and `std::stable_sort` using `memcmp`. I split it into a contiguous key array and a record array. That lets me hand the keys to `dbf::ntx_sort_entries` with key size `ks` and count `n`, and apply the returned order to the records. The sorted copy must keep equal keys in their input order, as `stable_sort` did, so I still need to check that `ntx_sort_entries` with its last argument `false` keeps ties in entry order. The run size limit `per_run` keeps the same formula.

For the merge I replace the heap with a winner tree. There are `leaves` slots, a power of two at least the number of readers. Empty slots and exhausted readers lose every match, and `kNoRun` marks a slot with no run. After each record only the path from that run's leaf to the root is replayed. Most comparisons can be settled on the key's first eight bytes, packed big-endian into a `uint64_t` in `RunReader::head()`. Packing them that way orders keys the same as `std::string::compare`, which compares chars as unsigned. Keys shorter than eight bytes pad with zeros, which is fine because every key here has the same length `ks`. When two heads are equal the full key decides, and equal keys go to the lower run index, so the earlier record still comes first. The merge stops when the root holds no run or a finished one. The build loop and the path loop both run on `size_t` but stop at node 1, so nothing wraps. `merge_runs` is only called for more than one run, and the single-run path in `copy_goods` is unchanged.

The includes follow: `<queue>` and the index header go, while the sort header and `platform/file.h` come in for `remove_file`. The comment on `merge_runs` should stop citing the index as the measure of order.

The tests have to change too. The send test should assert that `rob\as_01.ntx` no longer exists. The many-goods test cannot verify against an index any more. It should check that the sorted copy is non-decreasing on the first 17 characters of the name, then the warehouse and the index. It should also check that the copy and the sorted copy hold the same multiset of records. Together those pin down order, completeness and the absence of the file.